Folder and multi-file downloads currently go one file at a time over the single session. They should run over several connections at once. For that, each queued file needs its size up front, taken from the listing where it offers one and otherwise asked of the server.

Today FetchFile takes only the name, the local folder and the remote time, so whatever size it needs it has to find out itself. The pooled transfers I am adding carry a size per file, -1 when unknown. The listing already holds that number for most rows, so asking the server again for each file would waste a round trip. I add a listedSize parameter with -1 as the unknown value, and in that case FetchFile falls back to SIZE.

Callers have to pass it. DownloadEntries hands over entry.ListedSize(). DownloadFile fills a RemoteRow's sizeText through FindRemoteRow and uses its ListedSize(). DownloadLink, when the walk refuses the link and falls back to fetching it as a file, passes -1, because the listed size belongs to the link, not to its target. A test should check that a refused link's download is not cut to the link's listed size, and that files whose listing gives a size are fetched without a SIZE command.